The BANK module registers no commands at all, so the client cannot open, save, audit or red-reverse any money bill: receipts, payments, expenses, other income, fund adjustments, bank deposits and withdrawals. Receipts and payments also need the list of a partner's still-open sales or purchase bills, with their remaining amount, so they can be settled against them. Every money bill should work through the client's existing command names and argument shapes. Saving must respect the opened books and the opening day. Settlement must never take more than a bill still owes.

Right now `registerBANK` only holds a placeholder that casts the registry to void. The dispatcher therefore knows none of the money-bill commands, and every call the client makes for these bills fails as unknown. The posting engine now describes each money bill as a `MoneyBill` row hung off its `BillType` through `cash`. That row carries its command names, tables, partner column, ledger effect, settled table and the types it settles. `saveBill` accepts a third delta of settled rows, and `auditMoneyBill`, `reverseMoneyBill` and `openAmount` exist. What is missing is the command layer that ties the client's calls to them.

I could write one handler per bill and per command, but that would copy the same load, save and post logic a dozen times. Instead I will walk `billTypes`, skip rows without `cash`, and register each non-null command name against three generic handlers: loading, saving, and audit or reversal. Each handler finds its bill type and the part it stands for by matching the incoming command name case-insensitively against the `MoneyBill` fields. A new money bill then becomes only a new row in the table. The `CommandDef`s live in a function-static `std::deque`, filled once. A deque keeps element addresses stable, so each one can be added to the registry as a one-element span.

Loads use `QDataByInt`. Some bill types share a header table, so for a `shared` type the header query adds `BILLTYPEIDX = type`. The lines and settled-row queries require the header to exist under that type, so one bill cannot be read through another type's command. An IDX of -1 matches nothing and still yields the columns, which the client relies on for a new bill. The open list is a UNION ALL over the settled types. For each one it takes the RecePayLog amount (PayMoney for payables, ReceMoney otherwise) less the sum taken by audited settled rows, rounded to two places. It keeps only audited, non-void, non-reversed bills of that partner, drops anything under half a cent, and lets returns come out negative. SQLite hands back loose types, so I retype SEL to Boolean, the IDs to Integer, WJJE to Float and BILLDATE to DateTime, and give BILLNUMBER and REMARK wide-string sizes the client grid expects.

The save checks the user, the account set (0 or the session's own), and that the books are opened. It then calls `saveBill` with the settled delta, and afterwards rejects a bill dated before the opening day. Because that date check runs after the write, I still need to confirm that a failed command rolls the save back rather than leaving it in place. On success the handler returns the IDX and clears the settled/error slot. Audit and reversal take identity and account set from the session and ignore the "uid|acc" text. They dispatch to the money variants, and reversal passes today's date.

Rights follow the bill type as the object: bits 2|4 for save, 64 for audit and 128 for red reversal, while loads stay readable. Alongside this, `editable` must refuse a shared-table bill whose BILLTYPEIDX differs from the type being saved, so one type's save cannot alter another's bill. `checkSettled` must resolve each settled row to a bill of that partner and cap it at its open amount.

Tests should pin down several cases. A shared-table header loaded through the wrong type's command comes back empty. An IDX of -1 returns columns and no rows. The open list leaves out reversed and fully settled bills and shows returns as negative. A save is refused with books unopened or a date before the opening day. A settled amount above the open amount is rejected. Audit and red reversal respect the right bits and restore open amounts after reversal.